With the debug level setting ZelundaDebug at something other than 0, the table writer gives no sign in the log of where it drops a call's held other text and caption. Those texts get replaced or abandoned along many paths: id/name records, cells with no later cell, table ends, END records, and a range's end. A debug log should name each text dropped and the place it was dropped, so a missing class or caption can be traced. At level 0 the log should stay silent.

Today a call's other text and caption are let go of without any trace. In WriteCellElement, a cell's id/name record simply overwrites call->other, and haveOther is recomputed from it. In ArriveAtCell, when there is no next record, or the next record is not a cell, the walk just moves context->node on. Other places probably do the same: the table's id/name record, resume records, END records, a failed walk call and the range's end. I want one helper, ReleaseCallTexts, that clears both texts and, at a debug level other than 0, logs "Cleaned up html_other_buffer" and "Cleaned up html_caption" with a place label, but only for the texts actually held. A small CleanUpPlace pair with named constants keeps the labels consistent. Putting a log line by hand at each site would drift. The caption label can be null where only the other text is replaced, as with the id/name cases.

In WriteCellElement I release only when an id/name record exists and other text is held. In ArriveAtCell the label depends on whether the walk is doing an owner search (hidden). The remaining sites still need a look, so each gets its matching constant. A test should walk two other-text records before a 1×1 table. At level 1 it should log exactly the #1 line, and at level 0 nothing. The table should still carry class='b' and the caption. A range that ends before the table should log #1, then the #4 other and #4 caption lines.